The table-normalising code in core depends on the settings layer's Options just to read one value, option5. Core code should not pull in settings. Normalising should take only the image-related options it needs, so core can be built and tested without the settings module.

Today NormaliseTable and NormaliseChannel take a const Options& from settings/options.h. The only thing they read from it is option5(), which decides whether the trunk flag is cleared when TrunkAllowedAt rejects the frequency for the bank's trunk type. That ties core to the settings layer for a single integer. I plan to give core its own small options struct in core/image_options.h with a plain option5 field and pass that in, rather than passing option5 as a bare int. The memfile readers and writers also take options, so one shared struct keeps their signatures alike and leaves room for more fields.

The behaviour must stay the same: unless option5 is 1, trunk is cleared where the type allows no trunking at that whole megahertz. The call sites have to change, including the tests that now build ImageOptions{}, and the settings side probably needs a look for where it converts Options into the new struct. A test should check that a default ImageOptions still clears trunk, and that option5 == 1 keeps it.